The renderers compute the mask weight separately for every pixel of the area, and each pixel repeats the same position arithmetic. That means dividing by the normalised size, scaling to mask texels, checking range, and taking a floor, all on both axes. Yet the horizontal part depends only on the column and the vertical part only on the row. On large frames this is avoidable work in the innermost loop. The per-pixel mask lookup should get cheaper, and the weights must stay bit-identical to today's. That holds for pixels inside and outside the render area, for any stretch, and for positions too far out to sample.

Today `mask_weight_at` takes a layer position, divides x and y by `norm_width` and `norm_height` (clamped to at least 1), and hands the result to `sample_mask`. That function scales by `mask_width` and `mask_height`, subtracts 0.5, and returns 0 when either coordinate is NaN or beyond ±2^30. Otherwise it floors to get the texel index and fraction and blends four texels bilinearly. After that come the clamp to [0, 1], the optional inversion, and the threshold remap. The line processing calls this with `float(x) + 0.5f, float(y) + 0.5f` for every pixel. Everything before the bilinear blend is separable: the x part depends only on the column and the y part only on the row.

So I want to precompute, once per frame, the texel index and fraction for each column and each row of the render area. A per-pixel call then just looks them up. I will give `MaskSampler` two axis tables, columns and rows. Each holds the first coordinate, a vector of texel indices, and a vector of fractions. `place_pixel_centres` fills them from the `RenderArea`. In `render_frame_at` the sampler stops being const, gets placed right after `make_mask_sampler`, and `process_line` switches to the new per-pixel entry point. I am not caching full per-pixel weights, because that costs width×height memory and gains little over four small vectors.

The requirement is bit-for-bit equality. I will split the existing code into helpers, `samplable`, `bilinear` and `weight_of`, and have both the direct path and the placed path use them. The table entries must repeat the exact float operations of the direct path in the same order: `(float(i) + 0.5f) / max(norm, 1)`, then `* float(size) - 0.5f`, then floor. Only then does the result match, so I will keep that order. `mask_weight_at` becomes `weight_of(sample_mask(...), s)`, and the threshold logic moves unchanged.

The direct path returns 0 when either axis is unsamplable. A column can't know its row, so each axis entry stores a NaN fraction as the marker for "unsamplable" with texel 0. The per-pixel function checks `fx == fx && fy == fy` and uses d = 0 when either is NaN. Because `weight_of` still runs, inversion and threshold apply to that 0 exactly as they do now. Pixels outside the placed range must fall back to `mask_weight_at`. I will compute the column and row offsets in 64-bit so a far-off x minus `first` can't overflow. `place_axis` clamps a negative count to zero. When the sampler has no texels, placing is skipped. The lookup then finds empty tables and falls back, and `mask_weight_at` returns 0 with no mask. I should check that `area_width` and `area_height` exist as I expect. Probably the header will need to include the render inputs for `RenderArea`.

There is one cost. Every frame now allocates four vectors, and the sampler copy carries them. That is small next to the per-pixel savings.

The test should compare `mask_weight_at_pixel` on a placed sampler with `mask_weight_at` on an unplaced copy, comparing bit patterns so that differing zeros or rounding are caught. It should sweep pixels both inside and around a placed area with negative origin. It needs several setups: identity size, stretched up and down on each axis, and a huge mask width such as 1<<28, which pushes positions past the sampling limit. It should turn invert on for some setups, and use a nonzero threshold so the remapping is exercised.